Today the platform layer can neither embed web pages in a window nor carry an input method's composition. Programs cannot show HTML inside their windows, and text entered through a composing input method never reaches them as composition. The driver interface should be able to host a web view in a window's surface. Input should be able to carry composition start, changing text with a caret, commit and end, so windows receive the usual IME messages.

The driver interface offers surfaces, cursors, monitors and the clipboard, but has no way to put a web page inside a window. I'm adding a pure virtual that takes the host HWND and a client reference, with the client outliving the view, and that returns null when the driver can't show pages or the host has no surface. A null return lets callers fall back instead of failing. Every driver must now implement it, so the headless and GTK drivers need overrides. The headless one should probably keep track of its views so tests can inspect them.

InputEvent only carries pointer, key and character data, which can't describe a composition. I'll add four kinds (start, text change, commit, end) plus a text string and a caret position. Both get default initializers, so existing aggregate initializations that stop at `character` keep compiling. Input delivery then has to turn these into WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION. The strings have to be recorded before the window handles the message, so that ImmGetCompositionStringW can read them. An empty Composition means the composition was given up. Tests should check the message order and the strings read back when a commit arrives without an earlier start, and when a cancel happens.